Clicking OK on the preferences sheet after toggling only "Check week-end events" is not treated as a change to the week settings, so nothing that relies on them is updated. Every part of the week settings should count: the work-week flags, "Check week-end events", the first day of the week and the first week of the year.

Today PreferencesSheet::accept computes changes.workWeek inline. It compares chosen_ against before on workWeek, firstDayOfWeek and firstWeekOfYear only, so a change to checkWeekendEvents alone leaves the flag false. The fix is to add the missing field. I also want the comparison to live in one place that a plain unit test can reach without building the dialog, so I'm moving it into a free function, WeekSettingsDiffer, declared next to ApplyPreferences. Its header then needs the program settings include, and the SheetChanges comment should point to the function instead of listing fields that may go stale.

The test should start from a default ProgramSettings and check that it does not differ from itself. It then changes each of the four parts in turn and expects a difference, labelling each case so a failure names the field. An unrelated field such as hideWhenOver must not count.